Checking whether the cached node records still match the base graph takes a temporary share of the base graph's internal structures on every call. A plain freshness query should only read. It should not touch ownership, and it should still notice when the base structures are replaced.

Right now node_records_fit compares the stored nodes_address with undi_graph::get_internal_structures().get(). That getter hands back an owning handle, so each check briefly adds a share of the base records and then drops it, just to read a pointer. That is wasted work on a query that probably runs often. If anything relies on share counts, for example a uniqueness test before copy-on-write, a stray share taken mid-check could also disturb it. That still needs a look. bind_node_records already uses nodes_and_edges() to initialise the position maps, and that node table lives inside the base records. So its address works as an identity key without taking any share. I will key on &nodes_and_edges() in both places. The real share in r_->nodes stays, so the records keep the structures alive.

The key has to be the same in node_records_fit and bind_node_records, or the records will never fit. The approach assumes nodes_and_edges() always points into the current structures, so its address changes whenever they are swapped. A test should check two things. Calling node_records_fit must leave the structures' share count unchanged. Replacing the base structures must make the check fail and force a rebind.